When another program truncates, replaces or changes the open session file, a read or write during painting or a click can throw a file error that no command catches. The window can then crash or lose work without warning. The editor should stay up and tell the user. On truncation it should close the session. On replacement it should ask whether to reload the file or write the session over it.

Today the window wires `SessionCommands` only to explicit commands such as `sessionClosed`. A `FileError` thrown from a paint or table handler has no command's try/catch around it, so it propagates out of Qt's event dispatch. The only place that can catch it is the application's `notify`. That is why main will build a `GuardedApplication` that catches `FileChangedError` and `FileError` and emits signals. In the window constructor I need to reach that application through `qobject_cast` on `QCoreApplication::instance()`, because tests may run under a plain `QApplication`. I then connect `fileFailed` to `closeAfterFailure` and `sessionFileChanged` to `resolveChangedFile`.

The connections should be queued. Popping a message box inside `notify`, in the middle of a paint, is a bad idea. Several handlers can also hit the same failure in one pass, so the slots check whether the session is still open or still changed on disk and return early. A test should trigger menu actions through the event loop and check that only one report or question appears.